The legacy crypto layer offers MD4 and Blowfish but has no single DES. NTLM's LM hash and its version-1 challenge responses need single-block DES encryption with password-derived keys, weak keys included. Without it that older NTLM authentication cannot be supported.

Today this header declares Md4 next to the other legacy primitives in namespace platform, and the implementation already includes OpenSSL's blowfish and md4 headers. Nothing performs a DES block encryption. NTLM uses DES in two places. The LM hash encrypts a constant under keys cut from the password. Version-1 responses encrypt the server challenge under thirds of a hash. In both cases the 56 key bits get spread into the high 7 bits of each of eight bytes. I want one stateless entry point, modelled on Md4 and marked noexcept, that encrypts exactly one 8-byte ECB block.

Callers should not have to fix parity, so the function sets odd parity itself using DES_set_odd_parity. It then uses DES_set_key_unchecked rather than the checked key setup, because a checked setup would fail on weak keys. Password bytes can produce weak keys, and the protocol does not reject them. The implementation copies input and output through local DES_cblock buffers, so out may alias in. It cleanses the key schedule and the key copy before returning. The .cpp needs openssl/des.h added. A test should check a known DES test vector, an in-place call, and that keys differing only in their low (parity) bits give the same output.